The renumbering window labels each group with a pair-number range such as "1 do 12". The connecting word is fixed in Polish, so the labels and the screen-reader captions built from them stay Polish whatever interface language is chosen. They should follow the selected interface language.

Right now Tndw::LayOutWindow copies Groups.GroupCaption[k] into each Grupa caption and into the reader caption of G[k]. GroupCaption is a plain string. The helper Range builds it by joining the two numbers with " do ", so the text is fixed at the moment the groups are made. I want to keep the range as translatable text instead: a catalogue entry "%1 do %2" plus the two numbers. I will store that in a new GroupText field and turn it into a string through language::Interface().Say only when the window lays out. That way the labels follow the current interface language, not whatever language was active when MakeRenumberingGroups ran.

I still fill GroupCaption from SourceCatalogue().Say, because other code probably reads it as plain text. Whether anything else uses GroupCaption still needs a look. Group 3 is only set when GroupEnd[3] is not zero, so its text stays default-constructed otherwise. I need to check that Say handles an empty Text without trouble. Tests should check that GroupCaption still reads "1 do N" in the source language, and that the window caption and the reader caption both use the translated range.